The photo-check worker pool is tied to photo checks: it only runs tasks that return a PhotoCheck, and it lives under extract. The zip reader now needs the same kind of pool for reading ahead. It should be a general worker pool usable by both.

The photo extractor keeps a CheckWorkers pool, created at the first check, whose Run takes a packaged_task returning PhotoCheck and hands back its future. Its threads pop jobs from a locked deque under a condition variable, and the destructor closes and joins them. Nothing in that loop depends on photos except the task type. The zip reader now wants a thread that reads entries ahead, bounded by entry count and bytes. Writing a second pool there would duplicate this code, so I am moving it to util as WorkerThreads. Its Queue takes a packaged_task<void()> and returns nothing.

This header then only swaps the include and the type of m_checkWorkers. The caller in the extractor's Write still wraps each check in a packaged_task<PhotoCheck()>. Its future has to be taken before queuing. The check probably gets wrapped in a void task, which still needs confirming there. Shutdown still drains the queue before the threads exit, because a worker returns only once the queue is empty. So any check left pending still completes. Tests should show that pending checks finish and that read-ahead entries match libzip's own reads across entry indexes.